On Linux, starting the application while it is already running opens a second, independent copy. The app is meant to be single-instance: the running copy should be told about the new start, with its arguments and working directory, and the new process should end quietly without ever opening a window or touching the display. Also, when the process gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal), it dies at once. The ordinary exit event never runs, so its clean-up, such as stopping Tournament Wi-Fi advertisements, is skipped.

Right now `GtkAppBuilder::build` calls `gtk_init_check`, opens `MainThread`, creates the `GtkApp` and starts it, with no check for another running instance. The builder already takes an `on_second_instance` hook, and `GtkApp` has a `second_instance` method that forwards to it. Nothing on this platform ever calls that method, so the hook is wired up but never fires. `AppContext` carries an `identifier` described as the single-instance key. It now also gets the process arguments in `args`, which `run_shell` fills from `shell_main`.

I'll claim single-instance ownership with the identifier, args and current directory before `gtk_init_check`. A second start then hands its data over and exits before it touches the display. The claim's callback needs an app to deliver to, so I build the `GtkApp` first, before GTK is up, and pass the callback a `weak_ptr`. This assumes the `GtkApp` constructor does no GTK work, which I still need to confirm. With a weak pointer the callback can't keep the app alive, and it does nothing once the app is gone.

The current directory comes from `getcwd(nullptr, 0)` and is freed afterwards. If that fails, I send an empty string rather than stopping. On the second-instance path I flush stdout and stderr and call `_exit(0)`. A normal return would run destructors and static teardown for a half-built app, and the run-event callbacks would see an exit event for a run that never happened. In the primary process the guard is stored on the `GtkApp` through `keep_guard`, so ownership lasts as long as the app. I also need to check how the guard behaves when `gtk_init_check` or `start` fails afterwards: it should release, and it is probably freed along with the app.

For signals, `GtkApp::start` registers `g_unix_signal_add` handlers for SIGTERM, SIGINT and SIGHUP once the main loop exists. Each handler calls `request_exit(0)`, so a termination goes through the same path as a normal close and the exit event runs. Handlers run on the GLib main context, not in async-signal context, so calling into the app from them is fine. They pass raw `this`, so the app has to outlive the main context. The source IDs are never removed, which needs a look if the loop is reused. A second signal just asks for exit again; `exiting_` probably absorbs that.

Tests should check two things. First, a second build with the same identifier passes its args and cwd to the first instance's hook and exits 0 without opening the display. Second, SIGTERM sent to a running app produces exit status 0 and the exit event. The probe-script and evaluate API changes are separate work that ships alongside this.